The `rate` command always prints its reports in whatever unit system the stored settings hold, and with `--no-settings` there is no way to get Imperial text at all. I want `--units imperial` or `--units metric`, with any letter case, to pick the same system the Reset menu offers for the printed report, CSV and diagnostics. A stored choice should still apply when the option is absent, and the option should override it. JSON must stay in SI units so scripts are unaffected. Any other value, such as `furlongs`, should be refused like other bad arguments.

Today the rate command takes its display units from the shared settings, probably through the same unit choices the document applies. There is no command-line way to choose them, so a user running with `--no-settings` always gets metric text, and getting Imperial means editing the Korvane Common.ini. The GUI already has a whole-system preset, `TUnitChoices::Imperial()`, which the document applies with `ApplyUnitSystem`. That is the natural thing to reuse. I don't want to invent per-quantity flags or a second conversion path. While checking this I found the InchHg factor was a rounded 0.295 per kPa. It should be the exact conversion, so 101.325 kPa reads 29.9213 inHg rather than 29.8909. The document test needs that expectation updated too.

The option should only affect text output: the tab-separated report, the CSV lines and the diagnostics. JSON is what scripts consume, so it stays in SI no matter what `--units` says. A test can pin that by comparing JSON output with and without `--units imperial` byte for byte. For precedence, stored choices apply when the option is absent, and `--units metric` overrides a stored Imperial pressure unit. Matching should ignore case, since "Imperial" and "imperial" both read naturally. An unknown value like "furlongs" belongs with the other refused inputs: exit code 2 and nothing on stdout.

For the text checks I want values that can't drift. The barometer is 101.325 kPa, which should print as 29.9213 InchHg. On-coil 25 °C over 17 °C should print as 77.0/62.6 °F. The duty line is harder because it depends on the solve. So I derive it from the JSON `Qt` times 3600 / 1.05505585262, rounded, and expect exactly that integer followed by Btu/hr. The same duty should appear as a CSV row with CRLF endings. For diagnostics it is enough to see °F and a difference from the metric run.

The stored-settings case needs a Common.ini under the test's config base with `[Coils] UnitsPressure=4`. Then a plain `rate` should show inHg. Adding `--units metric` should bring back `Barometer 101.325 kPa`. I'll add the refused value to the existing table of bad inputs and cover the rest in a new test next to it.